A clock face that asks to be woken at the start of the next second sometimes still shows the old second when it wakes. It then sits out a whole extra second, so it visibly skips or lags. The local time read on that wake should already be the new second.

LocalNow, which GetSystemTime probably relies on, currently builds its std::tm from std::time(nullptr). On this kernel, time() reads the coarse clock. That clock turns its second up to a tick after the fine clock that SecondsToNextSecond is measured against. So a wake scheduled for the next second can land after the fine clock has turned but before the coarse one has. LocalNow then reports the second before, and the clock waits a full second more. The fix is to read both from the same source: I take the time from std::chrono::system_clock::now() and convert it with to_time_t before localtime_r. Padding the wake deadline by a tick would be the other route, but it guesses at kernel granularity and still leaves two clocks that disagree.

The test should pin the race down directly. It spins until SecondsToNextSecond jumps back up, which marks the instant the fine clock turns. Right then it checks that GetSystemTime's second equals tm_sec from a system_clock read at that moment. It repeats this a few turns, since a single pass might land outside the gap. That needs chrono and ctime included in the test file.